The hand history cache service has two background jobs that rewrite a cached row's blob: moving legacy session payloads into the compressed blob column, and compacting startup index payloads. They are near copies of each other. Each claims the path, builds a blob off the caller's thread, runs a guarded UPDATE that skips rows rewritten since they were read, swallows failures and releases the claim. Any fix to that sequence has to be made twice. I want the sequence to exist once, with the same behaviour for both tables, so the two jobs cannot drift apart.

Today `schedulePayloadMigration` and `scheduleIndexCompaction` each do the same steps. First they call `claim` on their own in-progress set (`migrating_` or `compacting_`) and return false if the path is already claimed. Then `runDetached` starts a lambda. Inside a try block it builds a blob: the migration keeps the legacy payload as-is when the storage is "gz64" and runs `gzipCompress` on it otherwise, while the compaction compresses the dump of `compactStartupIndexPayload`. Under `withDb` it prepares an UPDATE whose WHERE clause has `path = ? AND updated_at = ?`, binds blob, `kBlobEncoding`, stamp, a timestamp, path and the read `updatedAt`, and runs it. It catches every exception and always releases the claim. The two copies differ only in the SQL text, which set they use, and how the blob is made.

I plan to pull this into one private member, `scheduleBlobRewrite`. It takes the in-progress set by reference, the UPDATE statement, path, stamp, updatedAt, and a `std::function<std::string()>` that produces the blob. Both callers then reduce to one call. The migration moves the legacy payload and the `compressed` flag into its blob lambda, and the compaction copies `payload` into its own. The two UPDATE strings must keep the same placeholder order, because the helper binds positions 1 to 6 in one fixed order. Both current statements already agree on that order, so I keep their column lists and only reflow the text. I considered templating on the blob maker instead of using `std::function`, but the helper is declared in the header next to `claim` and `release`, and this work is detached and rare, so the type-erasure cost does not matter. `std::function` requires a copyable callable, and a captured string and a captured json both satisfy that.

The lambda captures `inProgress` by reference. That works only because it is a member set of the service, and the header comment says the destructor waits for executor work to end, so the set outlives the task. `makeBlob()` runs inside the try block, as both blob computations do now. So a compression or compaction failure still leaves the row untouched and still reaches `release`. I reword the catch comment so it fits both uses.

One subtle point concerns the compaction. Today it reads `epochMillisNow()` once and uses that value both inside the compacted payload and for the `updated_at` bind. Once the blob lambda calls `epochMillisNow()` on its own, the helper's timestamp bind probably gets a separate reading taken just after. I expect these to differ by at most a few milliseconds. I still need to check whether anything compares the time embedded in the payload with `updated_at`. I also need to check that the migration's own timestamp bind, which is not spelled out in the part I am folding together, used the same kind of value, so nothing changes for it.

The header needs the new declaration, with a short comment on the staleness guard, and it has to make sure `<functional>` and `<set>` are available. Nothing outside the class calls these methods, so callers of `beginLoadSessions` and the startup index load see no difference. Each keeps returning true when work was scheduled and false when the path was already claimed.

Tests should cover several behaviours for both tables. A legacy row, compressed or not, ends up with an empty `payload` and a blob that decodes back to the original. A startup index row ends up compacted. A row whose `updated_at` changed between the read and the rewrite is left alone. A second schedule for the same path while one is in flight returns false. A blob maker that throws leaves the row intact and frees the path, so the next schedule returns true.